A VC-1 decoder configuration record (dvc1) that is cut short must never make the parser read past the end of its buffer. Every truncation should be either refused with the library's exception or parsed without reading beyond the data. The risk is that damaged or hostile input crashes or misbehaves.

The vc1 utility tests already cover explicit refusals: a malformed sequence layer fed to get_sl is rejected with ORVEX_415 and "Error parsing bitstream". Nothing yet checks truncation systematically. read_dvc1 followed by get_sar walks the record's fixed fields and then the embedded sequence and entry-point headers. A length check that is off by one anywhere would probably let a short record read a few bytes past its end without any visible failure. I want a sweep: build a full record with dvc1_payload({true, 15, 64, 48}) and try every prefix length from zero up to one short of the full size.

Each prefix goes into its own std::vector, so the heap block is exactly n bytes and a sanitizer will flag any overread. The test must not require a throw for every length. A cut that lands inside the entry-point header can still yield a sample aspect ratio, since get_sar probably needs only the sequence header. So I catch orvex::exception and accept a normal return as well. What the test pins down is that no access goes out of bounds and no other kind of failure escapes. It does not pin down which prefixes are rejected. If the sweep exposes a missing bound in the parser, that check gets fixed too.